When door_start fails, door_probe just exits with status 1 and gives no sign of why. The tests that feed it bad drop files need to tell one failure from another. The probe should report door_start's actual return code while still exiting with status 1.

Right now main calls door_start with the drop file and the optional port arguments. On any nonzero result it returns 1 and prints nothing. Every startup failure therefore looks the same to a caller, and a test of a malformed drop file cannot check that it failed for the expected reason. I could pass the code through as the exit status. But exit statuses get truncated and may clash with the status the tests already expect, so I keep the status at 1 and write "door_start <n>" to standard error.

Standard error is the right place because stdout carries the door's own output, such as READY, which the tests parse. I hold the code in an if-with-initializer so it is not lost after the comparison. The header comment has to describe this behaviour. A test should run the probe with a bad drop file and assert that the status is 1 and that stderr names the specific code.